The converter has no way to write MPEG-4 audio. Users want to encode to .m4a, either as AAC at a choice of bit rates or as Apple Lossless, and to read .m4a files as input. Both encoders write the same extension, so the output dialog and the -f option must tell them apart: plain "m4a" should pick AAC, and "alac" should pick Apple Lossless. Support is optional and only present when the build includes FFmpeg. A build without it must behave exactly as it does now, and stored format indices that already exist must keep their meaning.

The format table already works in two directions. OutputFormats() lists the dialog entries, and each entry carries a DestExt that is stored in settings. OutputExtension() and FindOutputFormat() then map a DestExt to an extension and back. Today OutputExtension indexes the span directly with DestExt after an InRange check, so the code quietly assumes DestExt equals the position in the list. FindOutputFormat only compares the extension it is given, with a dot added if missing, against each entry's Extension. That suffices while every entry has its own extension. It breaks once AAC and ALAC both write ".m4a", because the extension alone would always land on the first of the two.

I want one M4A format in the table with two output entries, AAC at DestExt 7 and ALAC at DestExt 8. Both share a single sink, TM4aOut, and the chosen entry sets its codec. The TFormat struct grows an optional SetEntry callback for this, which it is handed, and SetM4aEntry maps ALACDestExt to mcALAC and anything else to mcAAC. The obvious alternative is a separate format row per codec, each with its own sink. That would duplicate the .m4a input handling, and a reader for .m4a does not care which codec it holds, since it is read by the FFmpeg source either way. The other obvious choice is to give ALAC a fake extension, which would write wrongly named files. Reaching ALAC through a Name field ("alac") that FindOutputFormat checks before extensions keeps the real extension and lets -f select the entry.

With shared extensions, and entries that may be absent when DERAZ_HAVE_FFMPEG is off, positional lookup is fragile. So I add OutputEntry(), which searches by DestExt, and route OutputExtension through it. InRange has to move up into the anonymous namespace, ahead of its first use, because SetM4aLevel now needs it early to guard the AACKbps index. MakeM4aSink starts at the default level, which is 3 and maps to 192 kbps. The ALAC level list is a single "Standard" with no kbps, so it counts as lossless. The new row is marked OptionalLibraries, so a missing FFmpeg fails only those files. Its tags are tfMP4Atoms and its media kind is mkMP4, both of which the header has to gain, along with scM4aOut.

Callers elsewhere need the same care. ResolveOutputChoice indexes Formats by DestExt and has to use OutputEntry. It also has to pick the default level only after it finds the entry. IsLossy currently goes from extension to entry, which would misjudge ALAC as lossy because the first ".m4a" entry is AAC. It should prefer the chosen DestExt when that entry writes the extension. Other places that index OutputFormats() by DestExt probably exist and still need a look.

Edge cases are worth settling now. FindOutputFormat("m4a") must return 7, the first match, and not 8. FindOutputFormat("alac") must return 8 through the Name pass. Out-of-range values such as 99 or -1 must still give an empty extension and a null FormatOfOutput. "aac" stays unrecognised, which returns -1. An ALAC level passed to SetM4aLevel beyond the AAC list is ignored by the range check.

The table test should pin down each entry by DestExt, not by position, and cover its entry text, level count, default and last shown level, and sink code. It should check that FindOutputFormat resolves the name when there is one and the extension otherwise. The unknown-value probes should move from 7 to 99, since 7 is now a real entry.